Two problems on the main menu. Choosing 退出 and answering 是 while the child picker is still open with no child chosen does not end the program, because the picker refuses to close. Separately, the maker's web link opens a browser for anyone, so a child can reach the whole web. Quitting should always end the program, and the link should need the parent check the editors already use.

Today TMainForm::QuitSbClick asks the confirmation question and, on 是, minimizes the application and calls QCoreApplication::quit. The child picker's reject only closes when a child is chosen or there are no profiles, so with two profiles and no choice it stays open through the shutdown. I don't want the picker to depend on the main form, so a small shared quit flag in quit_request works better. Each quit path sets it with RequestQuit right after the 是 answer, and the picker's reject also lets go when QuitRequested is true. The test has to reset the flag afterwards with RequestQuit(false).

comlbClick currently calls platform::OpenUrl directly. A browser gives access to everything, so it belongs behind PassParentGate like the editors, and it should return early when the gate fails. Tests should check two things. Quitting from the picker must end the run with no child chosen, not hang. The link must not open without a correct answer at the gate.